Clients have no way to search a host's shared files by name: they can only list folders one at a time. The server already builds an index of every share, but nothing answers a search request ("wdx-search:<pattern>") from it. Search over a large share also needs to be fast, with around a million names in mind. Each hit should carry its modification time. The index should also stop listing symbolic links to folders, such as a loop back to the parent, as if they were files. It should still list links to regular files inside the share, the same way a folder listing does.

Today `AddShare` walks a share with `std::filesystem::directory_iterator`. An entry counts as a folder only when it is a directory and not a symlink. So a symlink to a directory, like the `loop` in the walk test, is added as a plain file, and its `file_size` error leaves it at size 0. An `Entry` keeps the size as one `int64_t`, with -1 meaning folder, and there is no time at all. `Search` runs over every entry. For each one it builds `LowerName` with a strlen-style `string_view` and runs either `find` or `MatchesPattern`. That is linear work per name plus a length scan, and it repeats for every query.

I'm dropping `std::filesystem` for `opendir`/`readdir`/`fstatat`. I need `st_mtime`, and I want to handle links the way the listing code does. I use `AT_SYMLINK_NOFOLLOW` first. If the entry is a link, I stat it again following the link, and keep it only when the target is a regular file and its `RealLocation` lies `IsWithin` the share's real root, using the helpers from `share_paths.h`. Anything that is neither a folder nor a regular file is skipped. The share root itself has to be a directory, and its real location has to resolve, before any entry is added. Otherwise the call returns 0. I also add an optional `onFolder` callback, checked before each folder is opened, so a caller can stop a long walk. `DirCloser` closes the stream on every exit.

To fit the modification time without growing the entry much, I pack it. `modified` is clamped to `uint32`, the size is split into a low word and a high word, and the top bit of the high word is the folder flag. The high part is capped at `0x7FFFFFFF`. `Add` also refuses to grow past `kNoParent`, so an index can never equal the sentinel. `HitOf` unpacks an entry into a `SearchHit` that now includes `modified`. The header's `Entry`, `kFolderBit`, `SearchHit` and new declarations need to match. `ShrinkToFit` lets the builder release the spare capacity it reserved.

For speed I search the whole `lowerNames_` buffer with `memmem` rather than looping over entries. `LowerCopy` keeps the length, so a lowered name sits at the same offset as its original. The offsets grow in entry order, which lets `EntryAt` map a hit offset back to its entry with `upper_bound`. After a hit I jump to the next entry's start, so one name counts once. A literal can't cross a name's terminating zero as long as the pattern contains no zero byte. That is why patterns containing `'\0'` now return nothing. `LowerName` now takes its end from the next entry's offset instead of scanning for the terminator.

Wildcard patterns use their longest run without `*` or `?` as a prefilter. Every match has to contain that run, so `MatchesPattern` only runs on candidates. Patterns made only of wildcards fall back to the full loop. If such a pattern has no `*`, any name of the same length matches, assuming `MatchesPattern` treats `?` as one byte, so a length compare is enough. `memmem` may need a feature macro on some toolchains, which still needs a look.

Around this, the request classifier learns the search word. The server thread keeps the argument for `Search` and serves it from the current index, always replying, even with an empty answer. The walk test should now expect 3 entries with `loop` left out. I also want tests for a link to a file inside the share being indexed and one leading outside being dropped. Others should cover modified times and sizes above 4 GiB in hits, a hit at the very last name, literal versus wildcard versus `?`-only patterns, `leftOut` counting past the cap, and a pattern containing a zero byte.